Several store and account-page source files no longer match the layout the project's formatter produces. The Postgres and SQLite session code, the account-page session code, the in-memory store and the account overview HTML builder all have call sites wrapped differently from what the formatter emits, and one file-header comment runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their work. Bring these files in line with the formatter's output and leave behaviour and SQL text unchanged.

In this file the Postgres `list_owner_sessions` splits its `FERUNA_TRY(auto found, db->exec(...))` call over more lines than the formatter wants. Its string literals fit when they follow `db->exec(` on the same line as the macro. The INSERT in `open_account_page` is the other way round. The formatter breaks after `FERUNA_RETURN_IF_ERROR(` and then indents the `db->exec` arguments, but the current code keeps `db->exec(` on the first line. Nothing is wrong at runtime. The problem is drift between the checked-in layout and the formatter's output.

I'm going to take the formatter's output exactly as it comes and not choose my own wrapping. The files in this group wrap near-identical calls in opposite directions. The SQLite `list_owner_sessions` collapses onto the macro line, while the SQLite `open_account_page` INSERT breaks after the macro. That mix only makes sense as the tool's column fitting, so hand-tuning one file to "look consistent" with its sibling would just bring the diff back on the next run. The same pass rewraps the Postgres `lookup_session` UPDATE, the `std::erase_if` lambda in the memory store, the string concatenation in `account_overview_html` and `devices_section`, and the long header comment on the SQLite session file.

The edge case that matters is the adjacent string literals. The formatter only moves whitespace between tokens, so the SQL text stays byte-identical and the placeholders `$1`/`?1` and the bound parameters are untouched. The existing store and account-page tests should pass unchanged. There is no new behaviour to pin down. At most a format-check step, if the project has one, should now report these files as clean.